A download currently treats any HTTP answer as the file, so a 404 or 500 error page can end up stored as the download. It should fail instead, with a readable message that quotes the server's status line, so users can see what the server refused.

Today HttpHeader carries the numeric status, a location, the content length and a chunked flag. The download code, as far as I can tell, branches only on a redirect location, so any other answer with a body gets stored. To reject error answers I need two things in the header. The first is a predicate, StatusIsSuccess, covering 200 through 299 inclusive; this means 304 and the other 3xx codes without a Location also count as failures. The second is the first line kept as a string, statusLine, so the error text can quote what the server actually said instead of a bare number. Because that line comes from the network and goes into the log, the parser should cut it to a sane length and replace unprintable characters.

The parser still needs a look, so that it fills statusLine while it reads the status. A test should feed 404, 500 and 304 answers with a body. It should expect the error text "Der Server antwortet mit \"…\"." quoting the line, no file left on disk, and no progress reported.